The folder browser's folder list freezes the window while it reads a large folder; a folder of 100,000 entries takes longer to read than a window may stand still. The window should stay responsive during that read. Subfolders should also be ordered the same way the file lists already order names, ignoring letter case.

Today listMaskedNames collects the names and then sorts them inline, ignoring letter case. It builds key/index pairs, sorts them, and returns a new list, so names that differ only in case fall back to their letters' codes. The folder list in FolderBrowser::fillFolderList orders its subfolders with QDir::Name | QDir::IgnoreCase instead, and it does the read on the GUI thread. I want to read the subfolders off that thread and then order them with the same rule the file lists use. So I am pulling the ordering out into sortIgnoringCase, which sorts a QStringList in place by swapping in the sorted copy, and declaring it in the header. listMaskedNames then calls it and returns names.

Reusing the existing ordering, rather than keeping QDir's sort, keeps folder and file lists consistent, including the tie rule for names that differ only in case. A test should pin that down: names equal apart from case come out in code order. It should also check that listMaskedNames returns the same order as before. On the browser side, fillFolderList needs a generation counter, because a fill that completes after another folder was opened must not overwrite the list.